When a card cannot be read, the warning runs the headline ("The card could not be read." / "Kortet kunde inte läsas.") straight into the reason on the next line. The reason, whether a database error or "the card no longer exists", should sit apart from the headline as its own paragraph so the message is easier to read.

In EditCardRecord there are two failures. One is opening the card (own.open or own.openEmpty) failing. The other is a non-New edit finding the record empty. In both, the warning box joins the translated headline to the reason with a single "\r\n". The reason is database::LastDbErrorReason(c) in the first case and "The card no longer exists." in the second. The result looks like one block of text. I'll change both joins to "\r\n\r\n" so a blank line separates headline and reason.

The same headline is built elsewhere. CardNotReadText appends its reason after a single line break, but only when the reason is non-empty. That needs the same double break, or the messages will disagree. The tests hard-code the text in their kCardNotRead and kPanelNotRead constants and in exact EXPECT_EQ strings, for the deleted-card case and for the chip command on an unreadable card. Those have to move to the double break too. They should pin the exact message text, blank line included.